A lesson cannot hold named points today, and it cannot say that a slot's line is drawn through two of them. Teachers want lessons that place labelled points on the plane and draw lines through pairs of them. Saving and reopening such a lesson should keep the points and those lines as the teacher typed them.

The Lesson struct currently holds a title, size, show options, one optional typed equation per user slot, and a practice set. It has nowhere to put points. The board and the lesson reader are gaining points and "through" lines, so the in-memory lesson needs fields for both. For each point I keep the name and the coordinate texts exactly as typed, not parsed numbers, so that a saved lesson gives back what the teacher wrote. Parsing into a NamedPoint can then happen where the lesson is opened. For each slot, an optional pair of names says which two points the line passes through. I use a pair of names rather than indices because the reader checks that each name exists and that the two differ, and names survive reordering.

Both new fields default to empty, so lessons without points work as before. Lesson's defaulted operator== still works because LessonPoint gets its own defaulted operator==. I need to include <vector>. Tests should check that a lesson with points and a through pair reads back equal to one built by hand. They should also cover faults for bad types, unknown names, repeated names and too many points.